The audio-thread allocation test is too forgiving. It runs four warm-up blocks before it starts counting. It plays only notes and one controller, and it has no library loaded. Because of this, an allocation in the first block, in a configuration hand-over, in SysEx handling, in MIDI learn, in preset recall, in a library swap, or in panic and the on-page keyboard would go unnoticed. We want a test that counts allocations inside processBlock from the processor's very first block, with real sample libraries loaded, across all of these live-playing situations. It should cover several sample rates and block sizes.

The current test, SteadyStateProcessBlockNeverAllocates, prepares a processor for each rate in 44100, 48000 and 96000 Hz and for each block size of 1, 64, 256, 1024 and 4096. It runs four uncounted warm-up blocks, justified by the comment that the first blocks may take a configuration hand-over. It then counts sixteen blocks of note-on, a CC 12 in mid-block and a note-off. No library is ever set, so the voice engine probably does very little. The test cannot see allocations in any code path that only runs when something changes. The warm-up also hides the one moment most likely to allocate.

The other changes move the config copy out of the block. The updated ConfigHandOver test now asserts that the copy is made before the block and not in it, and objects the audio thread lets go are freed on the message thread. That means the warm-up is no longer needed, and keeping it would hide regressions. So I rename the test to NothingAllocatesOnTheAudioThreadWhilePlayingLive and count from the first block.

To make the engine actually render, I need libraries. Building them once per rate and block pairing would be wasteful, so I make a static SmallLibraries holder. It writes two tiny folders into a temp folder. Each folder has four looped sine banks for 16', 8', 4' and 2', a percussion sample and a key click. It builds both with buildLibrary. Having two lets me swap libraries while notes sound. I assert that the first library is non-null and has filled banks, so a broken fixture cannot pass vacuously.

The body becomes a run helper that takes a scenario name, a count, a "before" callback and a "fill" callback. Only processBlock sits inside the AllocationCounter scope. Message-thread work happens between blocks and is not counted. That work covers applyConfigJson, draining takeLearnMessage, and calling messageThreadHousekeeping through the test access. This mirrors how the host drives the processor. The scenarios are:
- notes with a drawbar sweep;
- configuration changes whose split, ccMap and sysMap pattern length grow each time;
- a learned SysEx drawbar moved by a matching message next to longer, unmatched SysEx;
- learn mode receiving a controller, SysEx that alternates between small and about 200 bytes, and sustain;
- preset recall through pendingPresetOut and program change;
- alternating library swaps;
- panic together with the page keyboard queue.

Event positions go through a helper that clamps block*fraction/4-1 to zero or more, so a one-sample block still gets valid offsets. I raise the MidiBuffer's reserved size to 8192 so the test buffer itself never grows.

The learn scenario also checks that learning really happened. learnActive is true for the first seven of eight blocks, and each learning block carries three learnable events: CC 20, SysEx and CC 64. So the expected count of messages taken is 7 × 3. This makes sure the learn path was exercised rather than silently skipped, and that nothing is lost when SysEx sizes alternate. Each scenario reports its name on failure, and SCOPED_TRACE gives the rate and block size.

Edge cases I watch for are a block size of 1, where every event lands at offset 0, and 4096-sample blocks. Another is a SysEx pattern stored in config that grows with each applyConfigJson. A library swap must not free the old library in the block; the handover tests elsewhere cover that it is freed on the message thread.